The kernel update's backup records only a file's permission bits in each member's Unix attributes. Real Unix zip stores the whole mode there, file type included. The restore must accept archives made by the standard zip tool and give each file back its permissions, and a test should prove this.

Today BackupKernelFiles sets ExternalAttributes to FileMode(fileName) << 16. FileMode masks st_mode with 07777, so the high half holds permission bits only and no file-type bits. The restore is only ever tested against archives that our own backup writes. Real zip tools write the full st_mode there, including the regular-file type bits, so our archives differ from theirs. The restore may take this different layout in a way that breaks, and nothing would catch it. I add UnixMemberAttributes, which shifts the low 16 bits of st_mode into the high half, and use it in the backup. FileMode stays as it is, because SetFileMode and other code want bare permissions. I also reword the header comment to say "mode (type and permission bits)".

The new test builds the backup with the system zip, using -j to store bare member names. It includes a 0600 private.key, so a mode other than 0644 or the execute bit is covered. It then damages every file to 0644 and checks that RestoreProgramFiles brings back both content and mode. If zip is missing, the test skips rather than fails.